When an existing person is saved again, the record handed back does not carry who added the person or when if the caller did not supply them, so the screen loses the "Added" line after an update. The stored added pair should come back with the edit pair.

Today, on an update of an existing member, MemberStore::save stamps the returned record with dateEdited and editedBy but leaves dateAdded and addedBy as the caller sent them. The entry screen probably does not keep those values, so after a second save the record has them empty and the Added text goes blank, even though the row in the table still holds them. The fix is to read Date_Added and Added_By for that ID after the update and copy them onto the returned record. Reading them back from the row is better than trusting the caller, because the row is the real value. The PersonMissing check just before makes it likely that the row exists, but whether the read can still come back empty needs a look. On the Notes page, the Added and Edited boxes also need room for a date, a time and a user name, so their column should stretch.

The store test should pin down this case. After a first save and a second save by "second user", I clear dateAdded and addedBy on the record and save again. The returned record must then show 2026-03-15 10:00:05, "first user" and editedBy "second user". Screen tests should check that txtAdded still ends in the adding clerk's name after the update. They should also check that both audit boxes are wide enough to show their text whole.